When a second program tries to write to the UCR database while another connection holds the lock, the writer either waits without end (when no lock wait is set) or fails with an error that does not explain itself. A blocked writer should give up within its lock wait with a message saying another program holds the UCR database, and should get the database normally once the holder finishes. This should hold on every backend.

Today the SQLite open path turns a negative `DefaultLockTimeout` into `INT_MAX`, so with no limit set a blocked writer waits without end. When a limit is set and runs out, the failure probably comes back as whatever the driver reports, such as a busy or locked code, and not as a clear `EQmDatabaseError`. I plan to recognise a lock wait that runs out by its native code: SQLite's busy and locked primary codes (5 and 6, masked from the extended code), and PostgreSQL's `55P03`. I will report that case as "Another program holds the UCR database…" in place of the raw driver text. I will route the wait length through one `LockWaitMilliseconds()` on the options so every backend reads the setting the same way. I still need to check how the PostgreSQL connection applies its lock timeout. I am matching error codes and not message text because the text differs across drivers and versions.

The test runs on every backend. The main connection starts a transaction and takes `LockUntilTransactionEnds` on a key in `UCRVal`. A second `TQmSQLDatabase` with `DefaultLockTimeout` set to 100 tries the same lock. It must throw an `EQmDatabaseError` whose message starts with that sentence, and it counts as a failure if the lock is granted twice. The second connection then rolls back and the holder commits. A fresh attempt must then succeed, which shows the failed wait leaves no stuck state behind. The test file needs the errors header for `EQmDatabaseError`.